Titles in count data files are written by the Windows desktop application in Shift-JIS (CP932). Our reader does not always turn single bytes into the same characters the desktop does. ASCII control bytes can come back as different characters, and half-width katakana and stray bytes are not reliably handled. Reading and writing should match the desktop byte for byte, so that files round-trip unchanged.

Decoding goes through fromCp932 and toCp932. Multi-byte kanji such as 8e f3 95 74 for 受付 already round-trip, and the existing Japanese title test checks that. The single-byte range is the weak spot. An IBM flavour of the code page remaps 0x1a, 0x1c and 0x7f to other characters, and I suspect that is the mapping we pick up. The desktop keeps these bytes as the ASCII controls. I need to confirm which codec the conversion functions actually resolve and pin the Microsoft mapping explicitly, or handle the single-byte range myself. Handing the bytes to whatever default codec exists is not enough, because its behaviour depends on the platform.

The edge cases to cover are these. Bytes 0xa1 to 0xdf are half-width katakana and each is a single byte, so b1 dd must read as ｱﾝ. An invalid lead such as 0xff, or a lead byte cut off at the end of the buffer such as a trailing 0x8e, must each become one U+FFFD without eating the next byte, so ff 41 8e reads as replacement, A, replacement. Encoding has to hold up too: control characters stay themselves and ｱ writes as b1. The new test checks each of these together with the kanji case. The existing test for unmappable characters written as question marks must keep passing.